Every engine entry point here, funnel among them, comes in two forms. One takes an Interrupt and runs single-threaded. The other takes a Parallel with a thread count. Callers have to pick an overload, and each pair's bodies drift apart. I want one call per operation, taking a RunOptions that gives the thread limit and the stop check. It should return the same result at any thread count.

Today funnel has two overloads. The Interrupt one calls compiled_matches, near_misses and groups_of inline on the calling thread. The Parallel one calls the thread-aware compiled_matches with SIZE_MAX as the limit, then near_misses, then runs groups_of through run_shares(1, …) so that the calling thread stays free to answer a stop. The two bodies duplicate each other, and callers must choose between them. The root of this is that run_shares only knew the threaded path. I'm making run_shares handle one thread itself: with one thread it runs the shares in turn on the caller, polling an Interrupt that asks options.stop_requested, and lets exceptions pass through unchanged. With that in place, a single funnel taking const RunOptions& (defaulted) covers both cases. Funnel's body is then the old parallel body, now calling the new compiled_matches(table, pattern, options) form in place of the SIZE_MAX limit.

The header swaps in run_options.hpp for the parallel include. The doc comment now states the thread bound, that the result is the same at any count, and that it throws Interrupted on a stop. Callers passing an Interrupt or a Parallel both need updating. Tests should pin down three things: funnel's output at one thread and at several threads is identical; a stop raises Interrupted in both modes; and calling with default options behaves like the old single-threaded call.